The diary report, daily averages and nutrient summary show energy figures that sometimes look wrong. A zero can come out as "-0 cals". A burnt energy that rounds to zero still gets a minus in front. Differences such as "under budget" or "left today" are computed from the raw values, so they can fail to match the two rounded figures printed beside them. For example, 567 kJ and 49 kJ can give a difference of 517. The printed figures should never show a signed zero, and they should always add up.

Today `UnitDescriptor::format` passes `displayValue(value)` straight to `asprintf`, so a negative zero prints with its minus. Callers that need a sign glue a "-" onto the unit's text for the size. The report code does this for exercise energy and through the `signedNumberUnit` helper for net energy, and the daily averages do it for burnt energy. That text can round to zero, which gives "-0". Differences are taken from the unrounded inputs and rounded afterwards, so rounding error shows in the result. One fix would be to round inside each caller, but the rounding rule lives in the unit's own format. So I'll add a `shownValue` that prints with the number format and parses the result back. Each format is a plain "%.Nf" in the C locale, so `toDouble` reads it back safely.

`formatShown` turns any zero into plain 0.0 before printing. `formatSigned` lets NaN and non-negative values go through `format` as before. For a negative value it prints the size and adds a minus only if the shown size is non-zero. `printDifference` subtracts the two shown figures. Callers must also compare shown figures when choosing under/over or left/none, so the chosen branch agrees with the printed difference. Tests should check -0.0, -0.4 versus -0.6 calories, 150 signed both ways, a zero difference, and the kJ case where the difference of shown figures is 518 rather than 517.